Today the favourites list is decoded as a single block of text. If one name in it was written in a different encoding, every other name in the file comes back garbled. Because the list is written back whole, those names are then lost for good. Each name should come back exactly as it was written.

Right now readFavourites and the legacy merge read the whole favourites file with readRegularFileAsText and split the result with addLines. textFromFileBytes picks one encoding for the whole buffer, so a single name in a different encoding, or a stray zero byte, affects every line. That can mean every line is read in the wrong encoding, or everything after the zero is cut off. Setting or clearing a star then rewrites the damaged list. I want this header to declare a line-oriented counterpart, linesFromFileBytes. It splits the raw bytes on CR LF, LF or CR and decodes each line the same way textFromFileBytes decodes a file.

Text with a UTF-16 byte-order mark can't be split at single bytes, so it is still decoded whole. A UTF-8 BOM is skipped once at the start. The callers have to switch to readRegularFile and pass the bytes to the new function.

Tests should pin down three things. A list with one Latin-1 line next to UTF-8 lines should keep each name intact. A zero byte should truncate only its own line. UTF-16 files should still split into the right names.